The tests for the control port have grown into many small cases that repeat the same setup and check neighbouring behaviour one assertion at a time. The default-port check and the installed-port check are written separately even though they describe one rule. The list-selection rules are spread over four tests. This makes the suite slow to read and easy to let drift. I want the same behaviour pinned down in fewer, denser tests: install and uninstall, modelled state plus the operation log, and list selection by index or by exact text. Nothing that is checked today should be lost.

Today the file has two tests for the global port. One shows that with nothing installed, the default port ignores a combo fill and a post, reports no control and gives no selection. The other shows that an installed RecordingControlPort receives a post and that installing nullptr stops it. Between them they describe a single rule. So I will fold them into one test, ControlPort.DiscardsEveryCallUntilAPortIsInstalled. It loops over the recording port and then nullptr, makes the same calls each time, and expects hasControl and comboSelection to follow whichever port is installed. To make the installed pass meaningful, I create a combo box for listId on the recording port first. The fill then actually selects index 1, and the final log must hold exactly "fill 32790 a|b select 1" and "post 0x8060". That log proves the nullptr pass reached nothing. It also shows that queries like hasControl and comboSelection are not logged.

The fixture tests split modelling and logging into separate cases: enable/check/text, invalidate/post, and calls for missing ids. I will merge them into ModelsAndLogsEveryCall. It drives enable, check, text and two invalidates, one with erase and one without. It checks the modelled fields and reads the log with takeOperations. Then it issues setText and comboFill on missingId and expects only those two entries in operations(). That also pins that takeOperations empties the log, which the old missing-control test asserted separately. postMessage no longer needs a place here because the install test covers it. The enable call on missingId goes away, since setText and comboFill already show that missing ids are logged and ignored.

Four list tests become ListsSelectByIndexOrExactText. It builds the list step by step: add a stale item, reset, then add "AIG, FSLTL, JF", "AIG, FSLTL" and "AIG". This keeps the reset coverage, and the items serve both the index and the text checks. The index table walks through valid indexes and several that select nothing: 3 (one past the end), -1, 1000 and nullopt. The valid ones come in mixed order, so each step must actually change the selection rather than inherit it. Each row also checks the control's text: the selected item, or empty when nothing is selected. The old test checked this only for two cases.

For text, the cases are the exact last entry, a lowercase variant, the exact middle entry, and "AIG, F". The last is a prefix of two entries, so it guards against prefix matching. A final fill with nullopt shows that a fill replaces the entries and clears the selection in one step, and that the log records "select none". The earlier three-item fill with selection 2 in the old fill test is gone. The "select N" form of the log line is still covered in the install test.

I lean on a few things. The fixture probably creates the edit, check and list controls in its setup; I should confirm that before relying on setText to reach listId. The messages use index.value_or(-9) because an optional has no stream output. The comparison of text against items[selected] runs only when selected is non-negative.

In the thread test, I drop the comboSelection call from the loop. It only reads state, and control(listId) already exercises a concurrent read, so the test keeps its point with less noise. Everything else in that test stays as it is.